The comments in the secure-transfer test file (FTPS and SFTP) are wordy. Several run across two lines, and they repeat detail that belongs elsewhere, such as which server software sits behind each scheme. Each comment should be a single sentence that says what the test pins down, so a reader can scan the file quickly. The behaviour of the tests must not change.

The class comment on SecureTest names vsftpd with explicit TLS and sshd, and then says the partner's certificate or host key is checked before anything secret is sent. Three test comments are also split over two lines. The one on sftpRoundTrip lists the password logins, put, get, rename and mget that tst_interop covers. The one on sftpUploadUnderATemporaryName explains that the partner will not rename over the old file. The one on sftpMgetSkipsWhatItCannotFetch describes a name with a line feed being listed in two pieces, a folder being skipped and the run ending with status 4. The server names probably repeat what the interop test's own header already gives, since that header is being shortened to a single list of vsftpd, ProFTPD, Pure-FTPd and OpenSSH. They also tie the comment to particular daemons. I will reduce each comment to one line and keep only the claim the test makes.

The risk is losing meaning while cutting words. Each shortened comment still has to state the key facts. The certificate or host key is checked before anything secret goes out. Password logins and transfers live in tst_interop. On upload, the old file is removed before the rename, size is checked by stat and time is set by setstat. mget skips a name listed in pieces and a folder, prints a line for each, fetches the rest and ends with 4. Only comments change, so no test needs adjusting. A normal build and run should show the suite behaves exactly as before.